When a file can't be opened, the message names the folder that blocks the search. When the path runs through a symbolic link, though, it names a folder next to the link, not the one actually in the way on the road to the linked file. That misleads the user about what to fix, so the message should name the folder along the link's real target.

Right now unsearchableFolder normalises the path and drops a trailing slash. Then it climbs parent_path one level at a time, calling status on each, until a folder's status comes back without an error. It returns the name of that folder. If the path is a symlink, the climb runs through the link's own parents. The folder it reports is then beside the link, while the blocked folder is really somewhere along the target's path. So before climbing I follow the link myself. I check symlink_status, and if it's a link I read it with read_symlink. A relative target is resolved against the link's parent, and I normalise the result.

I'd rather not use canonical. It needs every step of the path to resolve, which is exactly what fails when a folder is unsearchable. I cap the loop at 40 hops so a chain or cycle of links can't spin forever. Any error from symlink_status or read_symlink stops the following and leaves the current path in place. I also cast the status call's result to void to quiet the discarded-value warning.

A test should link to a file inside an unsearchable folder and expect that folder's name, not the link's neighbour. The settings test seems to have changed too, to build its path from QCoreApplication::organizationName.